The C++ sources are formatted inconsistently. Some lines wrap early, others run past the intended width, and short bodies are sometimes spread over several lines. I want the transport resolution code, and the rest of the project, to follow one shared formatter style. Reviews stay readable and formatting noise stops appearing in real changes.

In resolveTransport, the signature wraps after its first parameter. The steady condition is broken before its final && clause with a hand-aligned continuation. Neither matches how the other files come out once the formatter runs with the wider column limit they imply. Elsewhere the same rules pull short function bodies such as decayFactor onto one line, join lambda calls, and wrap long expressions after the "=". I am reformatting only, not changing behaviour. The signature becomes position and host on the first line, followed by the remaining three parameters. The steady expression moves to its own line after the assignment, with the same operands in the same order.

The declaration in the header has to wrap identically, or the two copies drift apart. The tests need the same pass and should still pass untouched, since nothing semantic changes. Any check worth adding is a formatter dry-run in CI, not a new unit test.